Each window builds its buttons and error-guarded click handlers by hand. Some use a local `named(new QPushButton(...))` idiom, some use setObjectName, and some write their own guard lambda around dialogs::guarded. The login dialog spells both out in full. All windows should create named buttons and wire guarded handlers in one consistent way. Object names must stay as they are, because controls and tests find them by name.

Today the login dialog TForm23 creates Button1 ("Вход") and Button2 ("Отмена") with a bare new QPushButton and then calls setObjectName on each. Its Button1 click is wrapped in an inline lambda that calls dialogs::guarded around signIn. TForm1 and TForm11 get the same effect differently. They use named(...) around the button constructor and a local `guard` lambda that builds the guarded wrapper from a member-function pointer. The duplication is the problem. Each window repeats the same boilerplate in its own slightly different shape, so it is easy to forget either the object name or the guard.

I'm adding a small widgets module. It has a makeButton(parent, name, caption) that keeps the named() behaviour, so object names stay exactly "Button1" and "Button2". In TForm23 I switch both buttons to it and replace the inline lambda with dialogs::handler(this, &TForm23::signIn). That matches what TForm1 and TForm11 get in place of their local guard lambdas. I still need to confirm that dialogs::handler preserves the dialogs::guarded behaviour the old lambdas had. setDefault(true) on Button1 and the plain reject connection on Button2 stay as they are. A test should find both buttons by object name and check that a failure in signIn is still reported through the guarded path rather than escaping the slot.